Fuzzing the image routines under the sanitizers turns up undefined behaviour on stray arguments. Blending into a zero-width buffer misbehaves. Scaled drawing overflows when the source corners lie far apart on both sides of 0 or beyond int range. Thick lines with an enormous or NaN width misbehave too. Each of these calls should do nothing harmful, leaving the buffer untouched or drawing something sensible, and should finish in bounded time. Area averaging at uneven ratios is the path touched by the overflow fix, so it needs pinning first to make sure its results stay exactly as they are.

The blend and mask routines on SxImageRgbaBytes take the row range from areaRows, narrow it with limitTo, and go straight into a loop over rows, fetching a line pointer for each. When the destination has no columns, that range is empty in x but still spans rows. So blendFrom and blendFromThroughMask call getLinePointer on a buffer with no pixels, which the sanitizers flag. The fix is an emptiness check on the range before any pointer is formed. I add it to fillRect, blendFrom, fillColourThroughMask and blendFromThroughMask, and switch the alpha fillRect's existing x-only test to the same check.

In SxImageAlphaByte::drawScaledFrom, the spans sw, sh, dw and dh are int differences of truncated corners. With x0 at -3e9 and x1 at 3e9, the two truncated ends end up about 2^31 apart or more, and the subtraction overflows. I want those spans in 64 bits, with the divisor clamp in scaleX and scaleY using the 64-bit max. Saturating the corners themselves would change which branch runs and what gets sampled, and the routine's meaning for sane inputs should stay as it is. makeSpan currently clamps its floor and ceil to plus or minus 2^30 by hand before casting. I want it to go through sxTruncToInt like the rest of the file, so a source corner around 1e35 is handled the same way everywhere. I still need to confirm that sxTruncToInt saturates rather than casting directly.

That makeSpan change sits right in the area-averaging path, so before touching it I pin the box rule itself. The test draws a 37 by 23 noise image into a 12 by 8 destination. Both ratios are uneven, the source rectangle starts at -1.5, and a destination corner is fractional. The expected value of every covered destination pixel comes from the rule written out by hand. The step is the int-truncated source span plus one over the int-truncated destination span plus one. Each pixel covers the interval from one step to the next, bounded by the source's width and height. Every source cell in that interval counts toward the divisor, but cells left of column 0 add nothing to the sum. The result is the truncated product of the sum and the reciprocal of the count. Pixels outside the destination rectangle, such as (0,0) and (10,3), must stay zero.

drawLine has two problems. A NaN width fails the equality with 1.0f and goes to the thick path, where wd and reach become NaN. I send NaN to drawThinLine as well, so a line is still drawn; the test checks that (3,3) takes the value. An enormous width makes reach huge, so the inner runs step e by dx or dy far past the int range and can walk for a very long time. I cap the width at a generous maximum and carry dx, dy, err, e2 and e in 64 bits.

I also want the inner runs to stop once they move away from the buffer. A vertical run stays in column x0, so it only needs to run when x0 is inside the buffer, and it breaks once y2 leaves the buffer in the direction of travel. The horizontal run is limited the same way by row y0 and x2. Without that, even a capped width wastes work off the edges.

The second test replays each fuzz case: blending into a 0 by 5 buffer, the 3e9 mask scale, and the 1e35 source corner, after which the destination must still read zero at (0,0). It also draws a 1e30-wide line that must still set (4,4) to 255, and a NaN-width line. Under the sanitizers, passing means no undefined behaviour.